Every packed row store grabs arenas of a fixed 64 KiB, even one that holds only a few rows. Paged selects are coming, and they will keep many small pages of rows at once. Each one wasting most of a 64 KiB arena would waste a lot of memory. Callers need to choose a smaller arena size.

Today the arena size is a file-local constant, arenaSize, set to 64 * 1024. PackedRows::allocate takes the larger of the requested size and that constant whenever the current arena cannot fit a row. That suits one big result set. A paged select, though, will hold many pages side by side, each a PackedRows of perhaps a few dozen rows. So most of each page's 64 KiB would sit unused. I plan to have the constructor take the arena size and store it in a member, m_arenaSize, which allocate uses instead of the constant. The default stays 64 KiB, exposed in the header as defaultArena, so existing callers keep their behaviour. The page sink can then ask for a much smaller arena.

The default constructor also has to get a sensible value, so the member initialiser should use defaultArena too. The rule that a row larger than the arena gets an arena of its own still holds, because of the max. A test should pack rows with a tiny arena, including a row bigger than the arena. It should then check that every value reads back intact.